The registry-backed settings code has its own private mapping from system colour indices to palette colours. The widgets use a different, shared mapping. The two can drift apart. Colours read from settings should resolve exactly as the widgets resolve them, using one mapping that both the platform and widget code can use.

Right now `systemColor` in this settings file builds its own switch over a handful of indices: 5, 8, 15, 16, 17 and 20. Each one goes to a `QPalette` role taken from `QApplication::palette()`, and anything else falls back to `WindowText`. Meanwhile TFont3D, TGauge and TCommandButton include a `SystemColors` header from the widgets directory, which probably does the same job. Two tables for one concept can disagree: a stored index can resolve to one colour here and a different colour in a widget.

I'm moving `SystemColors` into the platform directory so this lower-level code can depend on it without reaching up into widgets. `systemColor` then just calls `SystemColors::fromIndex` with the application palette. The three widget files only need their includes updated. A test should confirm that the indices this file used to handle, and the fallback for unknown indices, resolve as before. If the shared table maps any of them differently, that deserves a look.